When I click on the day of a date field and type a full date such as "01-sep-2026", the date should be replaced entirely, day included, and the field should keep focus. Today the click does not leave the day section selected for typing over, so the typed date comes out wrong. That makes entering dates by mouse and keyboard unreliable.

The date fields come from datePicker, which returns a QDateEdit, and an existing test already checks that a date typed as it is shown parses correctly. That test probably starts from keyboard focus, though. When focus arrives by a mouse click on the inner QLineEdit, Qt places the cursor at the click point. It probably does not select the section there, so the first keystrokes insert into the existing day instead of replacing it. I want a click to make the clicked section current and selected, so that typing overwrites from that point. The likely place to do this is datePicker, or the event handling it installs, probably by acting after the mouse press has set the cursor. It has to keep the selection logic the field already uses for typed dates, and it must not take focus away from the field.

The test uses a Spanish locale and starts with focus on another QLineEdit. It clicks roughly one digit's width into the inner line edit, which is where the day sits, and processes events. It then checks that the date has focus and that currentSection is DaySection. After typing "01-sep-2026" the date must be 1 September 2026, and focus must still be on the date field.